In the inbox list, a row's third line (budget label, optional group label, date) breaks when the budget name is long. The budget label can take the whole line and push the date off it, or leave the date jammed against it. The date should always show at least a little, and it should sit clearly apart from the budget label.

Today metaLine gives the budget label its whole width first, limited only by the gaps and the group's symbol. A long budget name, English or Chinese, at card widths like 254 or 218 can leave nothing for the date. The gap before the date is a single metaSpacing, so even when the date fits it can sit right against the budget. I want the date to keep at least its first character plus an ellipsis. That least width comes out of the budget's room. I'll also put a minimum spacer, metaSpacerMinimum, between the budget and the date, on top of the spacing on each side. I'll expose this total as dateGap(), so layout and paint probably use the same value rather than each adding it up. When a group is present, the group/date split still favours the shorter one. After that I raise dateRoom to min(dateLeast, rest) and give the group whatever remains. If the date is shorter than its cut form, dateLeast is capped at the date's full width.

Tests should cover long budgets, Latin and Chinese, with and without a group, at the list-card and selection-mode widths. They should check that the budget gets elided, that the date still starts with its first character, that the distance between budget and date is at least dateGap(), and that nothing runs past the line. Existing rows with a short budget should keep their whole name. The header comment should also describe the new behaviour.